Several test sources, including the schema tests, the dataset tests, the demo-data tests and the demo catalogue tables they use, do not match the project's formatting style. Many lines run past the column limit, and hand-aligned tables and chains disagree with what the formatter produces. Anyone who runs the formatter gets a large, unrelated diff mixed into their own work, and any formatting check would flag these files. I want these files to be formatter-clean, with no change to what the tests do or to the data they use, so future changes show only real edits.

The test files use a wider line than the formatter now allows. In the schema test, calls like the `columnsOf` pragma query, the `sqlite_master` count, the `QVERIFY2` on the column type and the `QVERIFY_THROWS_EXCEPTION` around the null update sit on lines that run past the column limit. The column-type and password-hash `_data` functions put each `QTest::newRow` with all its `<<` operands on one line. The expected-table list and the position catalogue are laid out as aligned grids. None of this is wrong in behaviour. It only diverges from what the formatter emits, so every formatter pass rewrites these lines.

The fix is to run the formatter over these files and keep its output unchanged. I could instead raise the column limit, or put format-off markers around the data tables so they keep their grid shape. Raising the limit would move the style for the whole project to fit a few test files. Off markers would leave islands that nobody keeps consistent. I accept the formatter's layout even where it is less pleasant. The `newRow` chains, for example, become one string literal per line, with the table, column and storage type stacked vertically. The password-hash rows split after the first string but keep the bool on the same line as the second. `kPositions` loses its four-across alignment and becomes one entry per line. The trailing comments on the `Classification` members lose their column alignment.

The edge case that matters is string content. Where the formatter breaks a long literal, the pieces are joined by the compiler, so the result must be byte-for-byte what it was. In the `kUnits` location lists, a split like "OFICINAS CENTRALES " followed by "- CAJA GENERAL" keeps the space at the end of the first piece. The same holds for "ANDÉN " / "DE CARGA", "FINCA " / "EL ROSARIO" and "PARQUEO " / "DE MAQUINARIA". I check each split so that no space is lost or doubled, since the demo data and any test that compares location text depend on it. The SQL strings wrapped in `QStringLiteral(...)` are only moved, not split. The accented literals such as "ñandú" and "ÑANDÚ" stay untouched.

Nothing semantic should move. The `expected` table list is still the same fourteen names. The `checked >= 39 + 4 + 8` bound is unchanged. The duplicate-key rows keep their `QVariant` pairs in the same order. The `DTRESP` inserts in `depreciationQueryExists` keep their values. The data-driven row names stay identical, which matters because they show up in test output and may be used to select rows.

The same pass touches the other test sources in the set: the dataset test's fixture inserts, the demo-data test's counting queries and the demo catalogue tables. I format them together so they end up in one consistent state. Other files in the tree may need the same treatment; that still needs a look before I consider the tree clean.

For verification, the whole test suite should build and pass with no change in the number of tests or data rows. A second formatter run over these files should produce no further edits. A formatting check in CI, if there is or will be one, is the natural place to keep these files clean afterwards.